The multiple-choice loss questions in the Markdown output sometimes give the answer away by its appearance. The key might be the only choice in whole dollars, or the only one with no absolute loss. Then the three distractors all look alike and the key stands out, so a student can pick it without doing the work. Every set of distractors chosen should include at least one choice written in the same style as the key, so the correct answer cannot be spotted from its form alone.

Right now LossChoices builds candidate distractors from the worked mistakes. Each candidate has an operatingLoss, an absoluteLoss and a weight. Then every set of three candidates is weighed. A set gets weight zero only when more than one pair among the key and the three losses is equal. Otherwise the weight is the product of the candidate weights, scaled by kBelowKey for how many losses fall below OL and by kSameAsKey or kSameAsOther when one loss repeats. Nothing looks at how the values are written. So a set where every distractor has cents while the key is a round dollar figure, or where only the key shows a zero absolute loss, can be drawn as freely as any other.

I'll define a small "form" for a choice from three facts: whether the operating loss is a whole number of dollars (CentsIn(...) % 100 == 0), whether the absolute loss is exactly zero, and whether the absolute loss is whole dollars. I pack these into one integer. I compute it once for the key from OL and AL, mark each candidate as alike or not, and give weight zero to any set where none of a, b, d is alike. I could have boosted the weight of such sets instead. But a soft boost still lets a giveaway set through now and then, and the point is to make that impossible. An absolute loss of zero is also whole dollars, so those two bits go together. That is fine, since only equality of forms matters.

One edge case is a key whose form no candidate shares. Then every set gets weight zero and total is zero. I need to check how the later draw handles a zero total, probably by falling back or skipping the question. A test should build a key in whole dollars with only one whole-dollar candidate, and check that every set with nonzero weight contains that candidate.